When a node's halo effect is much larger than the view, drawing it scaled builds an image covering every device pixel the halo spans, even the ones that never appear on screen. This wastes memory and time. The image should only cover what actually shows.

In NodePainter::withEffects, the scaled-halo path takes alignedPixels(at), the whole device-pixel rectangle around the halo. It builds a cached image of that full size and draws it as it is. With a very large sigma, or a node much bigger than the view, that image can be huge, even though only the part inside the target's paint area is ever visible. I intersect the aligned rectangle with target.paint_ so the image covers only pixels that get painted. If the intersection is empty, nothing shows and I return early. Placement still works because the origin comes from the clipped rectangle's top-left, and key.at and key.hidden are translated by it.

Clipping means two halos with the same offset-relative geometry can now need images of different sizes. So ScaledHaloKey has to carry the image size, and the struct's equality and hash probably need the new field too. cachedScaledHalo's builder should probably also size its image from that key field or the clipped rectangle. A test should draw a halo far larger than the paint area and check two things: the cached image is no larger than the paint area, and the visible pixels match the unclipped rendering. It should also check that a halo fully outside the paint area draws nothing.